A switch that lets one SNMP request or table walk time out is treated as silent and skipped for the rest of the poll pass, even when it answers everything else. Some agents are only slow on one table or do not answer one object. Such switches should keep being polled, and only a switch that answers nothing should be dropped for the pass.

Today a single timeout ends the matter. In the monitoring requests, a Timeout from session.get returns Unanswered at once. In the forwarding-table walk, a timed-out walk calls markSwitchSilent directly. The underlying assumption is that a switch that drops one request would drop every other one too. That is wrong for an agent that is merely busy with one large table or never serves one object. The poll pass memory already keeps the set of silent switches, so the decision belongs there. It should be one function that callers use after a timeout: if the device is already marked silent, it answers yes at once. Otherwise it sends a short get for sysUpTime.0, which every agent serves no matter what tables it has. A Success or an ErrorStatus means the switch is alive and only that one thing went unanswered. Anything else, including a session that fails to open, marks the switch silent.

I probe with my own patience of one second and one retry rather than the library's default. A single lost datagram then does not condemn a live switch, and a dead switch costs only about two seconds more than its first timeout. I do not retry the original request, because the slow object would just time out again. Callers need to change as well. sendRequests now needs the community, and the table walk reports Unanswered instead of marking the switch silent. Tests should cover an already-silent device, which must send no probe, and answer, error-status and timeout on the probe.